The console benchmark's default run quietly replaces a test call that waited for a processor or moved to another one with a further call, up to 20 per test. That is usually the right choice, but some users want each test's ten consecutive calls exactly as they happen, disturbed or not, for example to see how a loaded machine really behaves. Please add a console option for this, and document it in the usage text.

Right now parseConsoleOptions handles --normal-priority and --no-pause by clearing fields on options.sequence, and the usage text lists those flags along with the output flags. The sequence settings probably already include a switch that controls whether disturbed calls get replaced, or one is being added alongside this work. I need to confirm that on the sequence options, and confirm that it defaults to replacing. If the default were off, the new option would do nothing. The console only needs to expose that switch, so I add a --runs-as-they-come branch that sets replaceDisturbedCalls to false. It follows the same pattern as the other two flags: a negative opt-out, with no argument to check. I don't offer a value-taking form, because the default behaviour stays the one most users want.

The first usage line gets too long once the flag is in, so I re-flow the synopsis over three lines and keep the same alignment. The description names the limit of 20 calls per test and the ten consecutive calls. Those numbers should match the constants the sequence code uses, so I'll check them. The flag has no meaning with --compare, which is why the compare synopsis leaves it out. Whether passing it with --compare is rejected depends on the existing validation, and I should look at that. A test should parse --runs-as-they-come and assert that replaceDisturbedCalls is false, check that the default stays true, and check that --help prints the updated text.